When a whole fleet of loggers connects at once and the database store falls far behind, each logger's conversation keeps running its full request sequence. The writes for every step of every logger then pile up in memory. The store should pace the conversations instead. A logger whose store is badly backed up should still have the current answer accepted, but its next request should wait until that answer's writes have gone through, and then go out at once. Memory then holds only a step or two of writes per logger, and the settings are already in the database when the next request goes out.

Today carryOut posts the step's store work and immediately calls sendRequest for the next step, whatever the queue looks like. Nothing ties the conversation to the store, so a slow database lets queued writes grow without bound across many loggers. I want to gate only the Send case, and only when the action actually produced store work and the logger's StoreQueue depth is at or past a threshold. In that case I mark the entry storeBusy and post something behind the writes that, once they are through, clears the flag and sends the next request on the worker for that connection's generation. A stale connection then does nothing.

A plain job as the marker would split grouped writes around it, because writes on either side could no longer share one transaction. So I add postNotice. A notice runs on the store thread once everything before it is written, held or given up. It counts as groupable, so it rides inside a write group and fires after the commit. A group made only of notices just runs them. runItem also has to handle a lone notice. While I'm in run(), I take items by splicing list nodes rather than moving them into a vector, so a group allocates nothing of its own. I also still need to check that running_ is decremented correctly once the group is cleared.

Separately, StoreLoggerUpdates with many rows builds one huge statement, and the client keeps a buffer as big as its largest statement. So I split those updates into chunks of kRowsPerUpdate.

The test blocks the store with a job, fills the queue with 1000 notices, and triggers a resend so an answer completes. It should pin that the second READ_RECORD_PARAMS is taken, storeBusy is set, and no READ_WIRELESS_PARAMS goes out. After the gate opens, that request goes out and to_logger_info shows log_record 60.